The VOB tab has an open button, but pressing it does nothing: there is no way to pick a VOB file and scan it for subtitles. Clicking it should open a VOB file and run the scan while a progress window shows how far it has got and can be cancelled. The main window must not be closed partway through a scan.

Today TMainForm owns a SUP document, an IFO document and the INI settings, but it has nothing that reads VOB files. The FileOpenVOB button on the VOB tab is built in BuildVobTab but is never connected. I give the form a CFileVOB member named VobFile. Unlike SupFile and IfoFile, it is built without a reference to the form. I add a VobScanner() accessor like the other document accessors, and a FileOpenVOBClick handler that BuildVobTab connects to the button's clicked signal. Progress goes through the ProgressHost that main() now installs, with a TProgressForm child window centred over the main form. Routing it there keeps the scanner itself free of Qt.

The scan pumps events through QtProgressHost::DispatchEvent so that Cancel still works. That means the main window can also receive a close request while the scan is still using VobFile. The window is disabled for the duration, so I override closeEvent and refuse the close while the scan runs. Only the end of the scan re-enables the window. A test should check three things: a close during a scan is ignored, a close afterwards goes through, and Cancel ends the scan.